The filled title element paints its background, edge and text with colours fetched straight from the global system colour table. That ties it to the program-wide state, so it cannot be drawn with a different palette or tested on its own. It should take its colours from the page services it is given, as the table and chart elements do.

Right now CDrawFilledTitle::Draw calls SysCtrlGetColor directly for three colours: index 1 for the fill, 36 for the edge pen and 33 for the text. The list table, tick table and K-line chart are moving to Services().Color for the same lookups. I want this title to match, so that whatever colour source is wired into the page services decides how it looks. The drawing steps stay as they are. The early return when m_pData is null, the deflated text rect, and the saving and restoring of pen, font, background mode and text colour are all unchanged. Only the colour source changes, and the indices stay the same. That means a services object backed by the real colour table should draw the title exactly as today.

This means including the page services header. I also need to check that Services() can be reached from this class, probably through its base, and that it is always set before Draw runs. Fonts still come from m_pFont, so they need no change here. A test should give the element a services object with its own colour table and check that the fill, the edge pen and the text use indices 1, 36 and 33 from it.